The code-page conversion layer now has two UTF-8 paths: the Windows-style MultiByteToWideChar with CP_UTF8 (strict and lenient) and the platform layer's own decoder, which also reports whether input is well-formed. Nothing checks that they agree on arbitrary bytes. Hand-picked cases miss odd inputs such as truncated sequences, overlongs, surrogates and bytes past U+10FFFF. I want a randomized test showing that both paths agree on which input is well-formed and that they decode the same text. It should also show that lenient decoding gives stable text when encoded and decoded again.

Right now the conversion tests use fixed examples. The strict mode, MultiByteToWideChar with MB_ERR_INVALID_CHARS, returns 0 on malformed input. The lenient Decode path replaces malformed parts with U+FFFD. The layer also has platform::IsWellFormedUtf8 and platform::Utf8ToWide. These are separate implementations of the same rules, so the cheapest way to catch drift is to compare them on many generated inputs. A seeded std::mt19937 keeps any failure reproducible, and printing the bytes with testing::PrintToString makes a failing case easy to turn into a fixed test.

Uniformly random bytes would mostly be lone high bytes, so I mix them with a table of interesting values. These are lead bytes at each boundary (C0, C2, DF, E0, ED, EF, F0, F4, F5, FF), continuation-range edges (80, 8F, 90, 9F, A0, BF), and ASCII including 0x00 and 0x7F. Lengths of 1 to 9 are enough to form every sequence length and to truncate one. The one real difference between the decoders is how replacements are grouped. Utf8ToWide emits one U+FFFD per bad byte, while the lenient conversion emits one per maximal ill-formed subpart, as Unicode recommends. So for malformed input I collapse adjacent runs of U+FFFD before comparing, using std::unique with a predicate that only merges FFFD pairs. That still catches wrong characters and wrong positions without forcing the two to group the same way. For well-formed input the outputs must match exactly.

The test should pin down three things. First, strict success exactly matches IsWellFormedUtf8. Second, the decoded text matches under the rule above. Third, running Encode and then Decode on the lenient result gives the same wide string, since U+FFFD encodes cleanly and must round-trip. 20000 rounds is cheap. The test creates a testsupport::TempRoot like the others, which probably sets up the layer's environment. Beyond the test itself, it needs only the algorithm and random headers.